The flash-events test has to tell the code under test by hand which simulated USB devices are on the bus, and reset that list before and after each case. The bus should instead reflect whatever simulated devices are actually running, so tests stay correct without manual bookkeeping.

Today each case in ReportedWithoutAWindowAndWithTheirCause starts a SimDevice when c.device is set and then calls SetBusDevices with that device's DevicePath. Otherwise it calls SetBusDevices with an empty list, and at the end of every iteration it clears the list again. This duplicates state the simulator already has. A case can forget to clear it, or a failing ASSERT can return early and skip the trailing reset, which leaves a stale path for the next test. I plan to have device enumeration follow live SimDevice instances, probably by registering on Start and unregistering when the device is destroyed. That is done in other files, which I still need to review together with any other SetBusDevices callers.

With that in place, the test only starts the device and runs StartDownload. The device going out of scope at the end of each iteration ends its presence on the bus. The test should confirm that a case without a device sees an empty bus even after a case that had one, and that the expected result and log lines are unchanged.